When the tool window shows a message box, the box has no parent. Once the user presses OK, activation falls back to the host application's window rather than to the tool window that raised the box. The box should belong to its tool window, so that window is active again after it closes, and the box should still sit centred on the screen.

Today the modal presenter's Show builds a parentless TCentredBox from only type, title and text. That class has just a showEvent override that centres the box on the screen, and no constructor that takes a parent. With no transient parent, the window manager has nothing to return focus to when the box closes, so the host's window probably wins. The fix is to pass an owner through TMessagePresenter::Show and give the box that owner's top-level window as its QWidget parent. The form passes itself as owner. A caller could pass a child control such as a button, so I take owner->window() to get the tool window itself. A null owner keeps today's parentless behaviour.

Giving the box a parent might pull it towards the parent's position. The centring in showEvent runs after QMessageBox::showEvent, so it should still win, but I want a test that checks this. Every presenter has to take the new argument, including the recording test presenter, which should also store the owner. The test should open the box from a child widget of a shown tool window and check three things: the box's parentWidget is the tool window, its windowHandle's transientParent is the tool window's handle, and its centre is within 2 of the screen centre.